Today a run starts on its fit matrix without checking whether that matrix is badly conditioned or singular, and nothing records how the run ended. Before such a run starts, the user should be asked whether to go on. The run should also keep its matrix and data figures and its outcome, so that poor results can be traced afterwards.

The Program struct holds run state such as RunCompleted and Ending, plus the fixed and scan tables. It has no place for figures describing the last run's matrix and data, and no setting for when a run should stop and ask. I am adding a RunFigures member, from the run_figures header, and a ConditionThreshold double that defaults to 0.0. With 0, nothing is asked. This keeps library users and tests unchanged unless they opt in, and the front ends set kDefaultConditionThreshold at start-up, as the batch StartProgram does.

The figures belong on Program, not inside one path's tables, because dispatch needs them for both paths. It resets them before each run and settles the outcome afterwards (Complete, Stopped, or a confirmed Aborted). The scan path fills its figures after BuildFitMatrix and asks through AskAboutCondition before WriteRunHead. The fixed path probably needs the same hook, and that still needs a look. Tests should check three things: a threshold of 0 never prompts, a singular matrix prompts, and the outcome is correct for complete, stopped and aborted runs.